The swatch list's sort order can only be reached by sorting a whole list, so there is no way to ask which of two swatches goes first under a given key. Code and tests outside the list need to ask that, with the same answer the list's own sort gives.

Today `SortBy` builds a `SortRow` for every row. Each one holds a rank and, for the name keys, an offset into one shared buffer of names. The `FactsOf` helper sits in an anonymous namespace and takes a usage cache pointer from its caller. None of this can be reached from outside the file. I want to expose two things in a `SorlinSwatchSort` namespace. One returns the facts a key compares. The other says whether `left` goes before `right` under a key from 1 to 12. I will have the list's sort use the same pairwise comparison rather than keep a second path.

This gives up the once-per-row caching, so facts are now looked up at every comparison. The class comment has to say that. `FactsOf` will fetch `ISorlinSwatchUtils` itself. For keys 1 to 5 it fills `used`, `inGraphics` and `inContent` all together. Rank keys go through `SorlinSwatchFilter::Rank`, which keeps the sort consistent with the filter. Because the header now returns `SorlinSwatchFilter::Facts`, it must include `SorlinSwatchFilter.h`.

There are edge cases. A null database returns false, so every pair counts as equal and the comparison stays a valid ordering. A missing `ISwatchUtils` also returns false, and missing usage utils leave the facts at their defaults. Tests should pin four things:
- key 1 sorts names ascending and key 2 descending;
- with `sourceList` set, used swatches come first;
- for the rank keys, the higher rank comes first;
- a null database orders nothing.

I still need to check how keys 8 and up interact with the fallback `SortBy(1)`.